When memory runs out during a run of rerate, the program has no deliberate way to end. In the interactive run, a failed allocation can leave the user unsure whether any song file was touched, and a scan whose readers ran out of memory could hand back a partial library as if it were complete. The wanted behaviour is a clean exit: the terminal is restored, no half-written file is left behind, and a one-line message on stderr says either that no song file was changed or that only the files reported as rewritten were changed. The exit status is 1.

Right now run_rerate does everything in one function. It starts curses, checks that Songs is a directory, and scans with progress. Then it runs the browser and the scale screens, leaves curses, and rewrites the library while printing to stdout. Nothing catches std::bad_alloc, so an allocation failure anywhere leaves the process with an uncaught exception. There is no message telling the user what state the song files are in. The scan path has its own form of the problem. Reader threads cannot throw across to the main thread, so finish_scan just fills groups with whatever the readers produced. If a reader failed partway, the library would be incomplete and nothing would say so.

On the scan side, read_slots will catch bad_alloc around read_slot. It sets job.out_of_memory and pushes next_slot to the end so every other reader stops at its next slot. finish_scan becomes [[nodiscard]] bool and returns false without filling anything when that flag is set. In this file, scan_with_progress then needs three results, not a bool: the library was read, Songs could not be searched, or memory ran out. I'll make it return an enum with those three values. The unsearchable case keeps its error screen. For the out-of-memory case I won't try to draw an error screen, since drawing may itself need memory. I'll end curses and print a plain line instead.

For bad_alloc on the main thread, I'll catch it once at the top in run_rerate instead of guarding each call. The CursesSession's destructor probably gives the terminal back as the exception unwinds. The comment relies on that, and it also relies on the rewrite code removing its temporary file during unwinding. Both need a look to confirm. For the catch to run after those destructors, the session has to live inside the try. So the body moves into a separate function, run_phases, and run_rerate becomes a try block around a call to it.

The message has to say how much was changed, and that depends on how far the run got. Before rewrite_library nothing on disk has been touched. During the rewrite, some files may already be done and are listed on stdout. I'll keep a phase value owned by run_rerate and passed to run_phases by reference. It is set to Rewriting just before rewrite_library, so the catch handler can read it after unwinding. report_out_of_memory flushes stdout first so the rewrite report comes before the stderr line, and it returns 1. The scan's out-of-memory result goes through the same function with the phase still at BeforeRewrite. That path calls end_curses itself before printing, because it returns normally and doesn't unwind.

Edge cases. The order of the Unsearchable and OutOfMemory checks does not matter, since scanned can only be one of them. A failure inside end_curses or the message itself is not something I can guard against usefully. fputs of a literal should not allocate. The <new> header is needed for std::bad_alloc. Exit status 1 matches the other failure paths. scan_library's contract also changes to return false on out-of-memory, and its callers probably need checking.

For tests, a reader's bad_alloc is hard to force directly. A test could set out_of_memory on a ScanJob before calling finish_scan and check that it returns false and leaves groups empty. For the rewrite path, the existing tests check that no temporary file is left when one song fails to write. A similar check after an injected bad_alloc would pin down that unwinding cleans up, if the project has a way to inject one.